When someone types numbers with a Japanese input method, the digits often come out full-width (０–９). Nothing in the text utilities maps them to plain ASCII digits, so numeric entries such as a port number typed that way can be rejected or misread. They should be accepted as ordinary digits, with all other text kept exactly as typed.

The UTF-8 helpers in this file cover validation, grapheme iteration and the like. None of them normalizes digits, so a field holding "５８７" is not what a numeric parser expects. The full-width digits U+FF10 through U+FF19 always encode as EF BC followed by 0x90 through 0x99. That means a plain byte scan can do the job: when those three bytes appear, emit '0' plus the offset of the third byte and skip ahead two. Every other byte is copied through unchanged.

I am not bringing in a general width-folding or NFKC library. The declaration promises only digits, and changing other full-width characters would change text people typed on purpose. The check `i + 2 < size` keeps a truncated sequence at the end from being read past the end of the string, and invalid UTF-8 is passed through untouched. Tests should cover all ten digits, mixed text, an EF BC prefix with 0x8F or 0x9A after it, a truncated EF BC at the end, and the empty string. Callers that parse numbers, probably the port field, still need to be checked so that they use the new conversion.